The systems tree titles each system node by asking ProjectSystems for the title. Result display and analysis logging are moving out of ProjectSystems into a shared results layer, and system titles are going with them. The tree must keep showing the same titles, with "<No Name>: NNN" for unnamed systems.

SystemsTree::Build walks each category's systems. It labels every node with ProjectSystems::SystemTitle, which returns the system's Application_Description, or "<No Name>: %.3d" when the description is empty, and an empty string for an index outside 1..MaxProjectSystems. That member is being removed. ProjectSystems is being cut down to editing and calculation. The analysis log writing is also leaving it, and the results display now does the logging. The title rule is needed in more places than ProjectSystems, probably the systems table and the graph panels, so it becomes a free GetSystemTitle that works on the engine's project analysis.

In the tree I call GetSystemTitle(Systems.App().Engine.ProjectAnalysis, index) in place of the member. Everything else stays as it is: the node kind, the icon, and how the current system is selected. I need to check that ProjectSystems has an App() accessor and that the tree's includes reach GetSystemTitle's declaration. The existing tests already pin the "<No Name>: 003" and retitled "002" cases, and they now go through the free function.